The anniversary list's text and its check for characters that a save would turn into "?" live in the Qt dialog code and rely on Qt strings. They should move into the session layer, so the session can own the anniversary list as its second document, with no Qt dependency. The session needs to decode UTF-8 the same way the code-page converter already does. It also needs to ask, per character, whether a save keeps it. The answers must match exactly what the converter writes.

Right now the cp932 source keeps its UTF-8 decoder, NextCodePoint, and its table lookup, FormOf, in an anonymous namespace. Utf8ToCp932 uses FormOf: kNoForm writes '?', kDropped writes nothing, anything else writes the form. The dialog code gets the same answer the long way. Its Cp932Forms class turns each code point into a QString, re-encodes it to UTF-8, runs the whole Utf8ToCp932 on it and compares the result with "?". It keeps a map as a cache, short-cuts ASCII, and rules out surrogates by hand. It walks UTF-16 units and pairs surrogates itself. Moving that into the session would drag Qt along. So I will export the decoder as NextUtf8CodePoint, closing the anonymous namespace before it and reopening it after, and add HasCp932Form as FormOf(c) != kNoForm. The function's own comment on maximal subparts moves to the header declaration. IsWellFormedUtf8 and Utf8ToCp932 switch to the new name.

Asking the table directly keeps the answer tied to the converter by construction, and it makes the cache pointless. A dropped character counts as having a form, which matches the old check, because "" is not "?". The old code treated ASCII and surrogates specially. I should probably confirm that FormOf maps ASCII to itself. I should also check how U+FFFD from an ill-formed run is reported, since the decoder should never yield a lone surrogate. Tests should pin down several things: ASCII, a best-fit character such as U+2014, a dropped character and an unmapped one all agree with Utf8ToCp932. The decoder's maximal-subpart reading should also be checked on truncated and overlong sequences.